On a server connection, a REAL (single-precision) column is read and written as a double. Because of that, a value written back unchanged no longer matches what the row holds, and optimistic locking falsely reports a conflict. Single-precision server columns should round-trip exactly as stored, so that a user's own unchanged value is never taken for another user's change.

Today the ColumnKind enum folds SINGLE and REAL into Double, and the ODBC type mapping sends SQL_REAL to Double along with SQL_FLOAT and SQL_DOUBLE. A server REAL column therefore comes back as a double, is bound as a double, and is compared as one. Optimistic locking compares the stored value to the bit. A double narrowed to a float by the server need not equal the double the recordset wrote, so the comparison fails and raises a spurious conflict. In a database file, doubles are kept anyway, so SINGLE and REAL can stay Double there.

I'll add a distinct Single kind. ODBC maps SQL_REAL to it, reads with SQL_C_FLOAT and binds an SQL_REAL parameter from a float buffer. convertForColumn narrows to float and raises Overflow for finite values beyond float's max. The SQLite provider just shares the Double path for bind and read. A test should show that a float column written back as read, or written again as written, is no conflict, and that a second user's change to it is.